When the office profile folder is created and parts of the path to it don't exist yet, only the last folder ends up private. The folders created along the way take their permissions from the umask, so under an open umask other users can write into them. Every folder we create on the way should be private to us, whatever the umask.

Today makePrivateFolder calls QDir().mkpath(path) and then runs chmod 0700 on the final path only. Every missing ancestor that mkpath creates gets the default mode masked by the umask. With umask 0, those ancestors are open to everyone, and the comment's concern is that another user who can write in one of them could swap the profile. I could chmod each ancestor after mkpath, but mkpath doesn't report which folders it created. I must not change modes on folders that already existed and aren't mine, and the folders would also be open for a moment before the chmod. So I walk upward from QDir::cleanPath(path) and collect each folder that doesn't exist, stopping when absolutePath returns the same folder so the loop can't spin at the root. Then I create the collected folders top-down with ::mkdir at mode 0700. Folders that already exist stay as they are, and the final chmod on the leaf stays.

The test belongs in privateUnderOpenUmask. It points XDG_CACHE_HOME at a nested path that doesn't exist yet and turns off QStandardPaths test mode so the variable is probably honoured. It then checks that new-cache, new-cache/deeper and the vendor folder have no group or other bits. Before that it removes the profile folder and restores the environment and test mode.